The rules that place the cylinders joining the snake's spheres have no scenario test. Nothing checks that the head's connector stretches back toward the first body sphere with the right length, or that each body connector sits half way toward the next sphere and on the correct side. The per-axis connector code is about to be tidied, so this behaviour needs to be pinned first. That way any mistake in which connector shows, or where it sits, will show up.

Today connectBody and connectHead each repeat the same block three times, for Y, X and Z in that order. Each block shows one connector and hides the other two, so when several axes differ the last one wins. For a body sphere, the connector along the differing axis is placed at -1 or +1, depending on whether sphere k lies beyond sphere k+1. The head compares the jumperball target with sphere 1, not the head itself. It places its connector at (h − b) / −2 on that axis through setPosition, which zeroes the other components, and scales it by |h − b|. I want to fold this into one loop over the axes, kept in the same Y, X, Z order so the "last differing axis wins" rule holds. First I want a scenario test that fixes the visible result.

The test starts a game, holds the up arrow until the head rises above y = 1, then checks connector 0. Y must be shown, X and Z hidden, y must equal (h − b) / −2, x must be zero, and the Y scale must equal |h − b|. I guard that h and b differ so the check means something. It then runs until sphere 2 reaches y = 2 and releases the key. Sphere 1 sits above sphere 2 by then, so connectorY[1] must be visible at −1 with the others hidden. Exact float equality is fine here because the test computes the values the same way the code does. The test needs cmath for fabs.